Sound effects are played through a sound player module that is loaded into the running program. Each sound should instead be played by a separate player program found beside the executable, started without waiting for it. A missing player, or no audio output, should still leave sounds silent rather than fail. A missing player should be reported once.

Right now EffectSound loads lenkwerk-sound.so on the first play. It either uses m_module or defaultModule() beside the executable, resolves lenkwerk_play_sound through moduleFunction, and keeps the function pointer in m_play. That puts audio playback inside our own process. The old tests also had to count QSoundEffect children of the application. I want each sound handed to a separate player program, lenkwerk-play, started with the resolved path as its argument, so the program itself carries none of it.

I'll add a startHelper next to runHelper. runHelper waits for the child. startHelper uses posix_spawn, points stdin and stdout at /dev/null, and reaps the child from a detached thread so no zombie is left behind. In EffectSound, m_module becomes m_player and defaultModule becomes defaultPlayer. m_moduleTried and m_play go away, and a m_warned flag makes sure a missing player is warned about only once, with qWarning. The check that skips missing files stays as it is. The QMediaDevices and QSoundEffect-based sound tests no longer apply. A test should probably check that a missing player returns quietly, even on repeated plays, and that a real one is started with the file path.